When a name is typed into the name-entry input box in decomposed form, such as e followed by U+0301, it is refused even though the code page holds é. It should be accepted and stored as the composed character. The name should still be cut at seven characters and fail only when a character truly cannot be stored.

Right now the answer from the input box, which arrives as UTF-8, is cut to its first maxNameLength characters (7, counted as characters, not bytes). It is then converted to the code page and upper-cased. A decomposed sequence like e plus combining acute has no byte of its own in the page, so the name fails, even though the user sees é. Other paths are being taught the same rule, such as the PO-string mapping and the importer through the shared UTF-8 helper. So I want name entry to compose where the page needs it, not to build its own table. The comment documenting the contract has to say so.

The order matters. Composing before the cut keeps é as one character toward the seven. Cutting first could split the base letter from its mark. Composing only where the page needs it keeps pages that hold the combining form themselves working as before. Tests should check that e+U+0301 becomes É and counts once toward the limit. They should check that an uncomposable mark still fails, and that code 0 still fails.